When the program connects to a different unit, or the same connection starts reporting a different board type, the windows still show values read from the previous unit. The "Satellite modulator" button and window can stay up because of a version that was read earlier, even after the modulator stops answering. The Advanced options window keeps the layout built for the old board. Each unit should show only its own values, and the satellite modulator controls should follow what the unit answers now. The Advanced and satellite modulator Apply buttons should not send anything when there is no connection. Values that the engineering options write, such as the IQ trim's output frequency, should appear on the settings pages without wiping the operator's other entries.

Today `FullRefresh` reads `gbty` and either stores the board type or clears it. It then updates the config count, reads `glod` and checks the config number, refreshes the main table into the main page (and into the Advanced window when asked), and finally decides on the satellite modulator button. That decision reads `sver` straight from the table row. Nothing is ever forgotten between units. Every `ParamTable` keeps its values, `unit_.firmware`, `unit_.rules` and `unit_.lastSetSave` persist, and the `sver` row can hold a version from an earlier refresh or from another unit entirely. The satmod window, when open, is refreshed whether or not a modulator exists, and the Advanced window is never rebuilt for a new board.

I'll split the method into steps. `ForgetUnitValues` clears every table's values along with firmware, rules and last-set-save. `NewConnection` calls it, clears the board type and sets a `newUnit_` flag, so the connection code can mark a fresh unit. `ReadBoardType` does the `gbty` and config-count work. It also compares the board type just read against `windowsBoard_`, the board the windows were last built for. A different board on the same connection counts as a new unit too. It forgets values only when `newUnit_` isn't already set, because `NewConnection` has done that already. It records the board only when the read succeeded, so a failed `gbty` neither triggers nor masks a switch.

For a new unit, the refresh first empties the shown values on the main page and in any open satmod window and hides the modulator button. It passes `nullptr` rather than the Advanced window to the read, because that window gets rebuilt afterwards through `RebuildSettingsWindows(boardType)`. The rebuilt window should fill itself from what was just read, the way a window fills when it opens. Refreshing the old layout first would be wasted work. `newUnit_` is reset right before the rebuild call. The rebuild runs even if the config read fails, since the old layout is wrong either way.

For the modulator, I'll use what `params::Refresh` reports as answered in this pass rather than the row's stored text. Probably that's why the `params/refresh.h` include moves into the header: the `Answered` type appears in session declarations. `ShowSatmod` only counts `sver` if it's in that answered set. If there's no modulator, an open satmod window is closed through `CloseSatmodWindow` instead of being refreshed against nothing. When the config read fails, the return value is `std::nullopt` and the satmod step is skipped, as it was skipped before by the early return.

Separately, `ApplyAdvancedWindow` and `ApplySatmodWindow` get a `RequireConnection()` guard. The link may still point at a unit that never answered, and nothing should be written there. I'm also adding `ReadBackRows` for rows written from elsewhere, such as `ofre` set by an IQ trim point. It returns without taking the operation lock if none of the mnemonics are in the main table. Otherwise it re-reads just those rows into the main page and the Advanced window, so an unapplied entry like the unit name survives. This needs `params::ClearShownValues` and `params::RefreshRows` available in params, which I still need to check or add. The session view needs default no-op overrides so that existing views compile, and the Qt worker view has to route both calls to its window.

The tests should cover the following. A K240 with `sver` and a satmod window open after `NewConnection` shows the button and carrier frequency. Dropping `sver` on the next refresh hides the button and closes the window. A `NewConnection` to a K610 rebuilds for "K240" then "K610", leaves the satmod fields and audio selection empty, and clears the table's `aenc`. For `ReadBackRows` with `citr` and `ofre`, only `0007rofre;;` should be requested, both pages should show the new frequency, and the unit name typed by the operator should stay.